Each sweep test's report step has its own copy of the same logic: print the faults, fail on a fault not listed as known, and fail on a listed fault of this run that no longer shows up. The copies can drift apart, so each sweep should judge its faults against its known list in one shared way.

In CellSweeper::report the code prints every fault and keys each one with faultKey. Any fault whose key is not in knownFaults() goes into an "unknown" list. It then walks knownFaults() and marks as "mended" every entry that starts with the run name plus a space and was not found. Two QVERIFY2 calls fail on either list. The box sweep has nearly the same block. The only real difference is how it decides which known rows belong to the run: a "what #" prefix, plus the " (empty paste)" suffix matched against the pastes flag.

I'll move the loop into one shared helper in the common header. It takes the faults, the known set, a key function and a predicate for which rows belong to this run. Both reports can then pass their own filter, and the logic itself lives in one place. The failure text "no longer found, take out of knownFaults(): " and the " / " join stay the same. A test should still fail both on a new fault and on a known row of this run that no longer appears.